The user-rank screen learns of follow and unfollow changes through the discovery notification. Follow status belongs to the social features that are arriving now, so that is where the rank list should take the signal from. Then follows made anywhere in the app should keep its follow buttons correct.

Right now KXUserRankController::viewDidLoad registers with NotificationCenter::defaultCenter() for KXDiscoveryNotification::FollowStatusChanged and sends n.object on to followStatusChanged. Social screens are coming in: the message centre and the follower and following lists, joining another user's page, which is already there. Follow state belongs to that subsystem, and those screens probably post the follow change under a social name. If the rank list keeps listening to the discovery name, it could miss those follows and show stale buttons.

My plan is to include social/KXSocialNotifications.h and observe KXSocialNotification::FollowStatusChanged. The handler and the forwarded object stay the same. I could also keep the discovery observer in parallel, but that risks double updates. It is better to check that every poster now uses the social name. I still need to search the project for other observers and posters of the discovery constant. A test should post the social notification with a user object and confirm the rank row's follow state updates.